Wide/UTF-8 conversion currently lives inside the message-formatting code, so unrelated update and driver code pulls in the reporting formatter just to turn a wide file name into UTF-8. The conversion should be a standalone utility of its own, with every caller, including this failure path, using it directly.

Right now the bus FPGA failure path builds the file name for its error message with toUtf8(file.FileName), and toUtf8 is declared in the reporting format header. Its encoder, appendUtf8, and decoder, decodeUtf8, are defined in the formatter's source. That ties every conversion to the formatter. I want the conversion in its own header with clear names, wideToUtf8 and utf8ToWide. This file then includes utf8_conversion.h and calls wideToUtf8 for the name it passes to run.pool.setError. The message text and the Failed branch stay the same.

The same rename goes into the other callers: the plan description, the boot loader update, file comparison, address resolution, console output, the installed-copy check, and the formatter itself. The format header keeps toNarrow. It also keeps toUtf8 and toWide as inline forwards, because the description reader probably still calls them. Moving the code must not change its behaviour. A test should check that lone surrogates and values above 0x10FFFF encode as U+FFFD, that invalid or truncated UTF-8 decodes to U+FFFD one byte at a time, and that the old names give the same results as the new ones.